The gossipsub code lives directly in orvik::net, so every type carries a "Gossip" or "Gossipsub" prefix to avoid collisions: GossipRouter, GossipVersion, GossipRpc, GossipsubEvent, GossipNotSupported and so on. That reads as noise inside the gossip module and sits oddly beside the settings, which already live in a gossipsub sub-namespace. The gossip module's types should sit in their own namespace under orvik::net with plain names, and the router, behaviour, codec and tests should use it consistently. Behaviour must not change at all. This is a pure naming cleanup that keeps the module readable as it grows.

Today the router header declares everything in orvik::net. The protocol version enum is GossipVersion, the event structs are GossipMessageReceived, GossipPeerSubscribed, GossipPeerUnsubscribed and GossipNotSupported, and they are bundled into GossipsubEvent. There is also a GossipSendRpc output, a GossipRouterOutput variant, GossipRouterCounters, and the GossipRouter class itself. The router's constructor already reaches into a gossipsub namespace for kHeartbeatInitialDelay. So the settings are namespaced and the rest of the module is not, which is the inconsistency I want to remove.

I am moving the router header into orvik::net::gossipsub and dropping the redundant prefixes: Version, MessageReceived, PeerSubscribed, PeerUnsubscribed, NotSupported, Event, SendRpc, RouterOutput, RouterCounters and Router. The types it depends on come from the message and validation headers, probably also renamed in their own files: Message, Rpc, Control, Rejection, Bytes and signed_bytes. The leading comment should name Router and Behaviour so it matches.

Another option is to keep the prefixed names and only wrap them in the namespace, or to add type aliases for a transition. Aliases would leave two spellings of every type alive. Keeping the prefixes inside a gossipsub namespace would read as gossipsub::GossipRouter, which is exactly the stutter I am trying to remove. The module is internal, so a clean rename with no aliases is simpler.

Collisions need care. Names like Event, Message, Version, Bytes and Rpc are generic. Inside orvik::net::gossipsub they shadow anything with the same name in orvik::net, such as swarm types that code reaches through swarm:: already. PeerId and swarm::ConnectionId still resolve from the enclosing namespace, so the router keeps using them unqualified. The test that pulls events from the swarm uses generated->event.get<Event>(), which now names gossipsub::Event because the test file moves into the same namespace. I still need to check every caller outside the module, such as the node's swarm owner, for places that spell out the old names. Those callers need the gossipsub:: qualifier.

Everything that touches these types has to change together. The router source needs its member definitions requalified, and the constructor's gossipsub:: prefix on the heartbeat delay becomes unnecessary. The behaviour, the codec (frame status, decode function) and validation need the same treatment. Both test files move into the namespace and use the short names. Member function names, signatures apart from the types, and the Peer struct's fields stay as they are. So does the logic: on_stream_negotiated still sends an empty Rpc{} once, on_gossip_unsupported still emits NotSupported, and subscriptions still emit PeerSubscribed and PeerUnsubscribed only when the topic set actually changes.

For tests, there is nothing new to pin down. The existing router and behaviour tests should compile against the new names and pass unchanged: announcing the empty subscription list once on the first outbound stream, subscription events, GRAFT answered with PRUNE, and the counters. The fixture class names, GossipRouterTest and GossipBehaviourTest, can stay so test filters keep working. A clean build of the whole tree is the real check that no old name survives.